On a month page, the small neighbouring-month calendars colour only weekends. Public holidays that fall in those months go unmarked, although the main grid marks them under Korea's almanac. The footer also cites sources for things the page may not show. The small months should mark their holidays too, and the footer should cite only what is actually shown.

Today a SmallMonth carries just its year, month, title and grid. The drawing code colours each small day by weekday alone and passes false for the holiday flag. The footer always names the almanac, and under Korea it always names the holiday rules, whatever the page contains. I'll give SmallMonth a sorted list of holiday days. That lets the renderer ask binary_search per day, and I won't be passing whole Holiday records to it. The list is filled only under Almanac::Korea, from the user's holidays for that year. It keeps days of the month in question and skips a day already last in the list, so two holidays on one date count once. That dedup relies on the holidays arriving in date order, which I should confirm.

SmallMonthOf needs the almanac and user dates, and its wrap-around recursion has to pass them through. The footer comment changes because the footer now cites only sources for lunar dates, holidays, and uncertain months when they appear. A page with no lunar readings, holidays or uncertain months, such as year 1300, cites nothing. Tests should check that a holiday is listed in a neighbour month, that a duplicated date appears once, that nothing is listed under the other almanac, and that the footer is empty when nothing is shown.